When a self-extracting archive asks for its password at a terminal or console, what the user types is echoed on screen. Typing should be hidden, the way other password prompts behave. The run should still move to a new line after each entry, as the echo would have. The terminal must be left with echo on afterwards: after a correct password, after three wrong tries, and also when the user presses Ctrl+C at the prompt. Leaving a user's terminal with echo off, or showing a secret as it is typed, is not acceptable.

Today the expander reads the password line from its input as it is, with the console or terminal's echo left on. The existing Password suite runs with plain input, not a terminal, so it checks that the prompt is shown, the password is checked and then used as the key. It never notices that at a real terminal the characters appear as they are typed. Hiding them needs the platform layer to change the input's mode, and that is only sensible when the input is a character device that actually echoes.

So I am adding two calls to the platform interface beside KindOf. HideTyping(input) returns true only when the input echoed and now does not, and EchoTyping(input) gives the echo back. The expander probably calls HideTyping before it reads the password and EchoTyping after, and prints the line end itself so the layout matches what the echo would have produced. I am not having the expander look at termios or console modes directly, because the platform layer already hides those differences. When the input is not a terminal, HideTyping returns false, and the existing behaviour and tests stay the same.

The hard case is a process that ends while echo is off. On POSIX, an interrupt, a hang-up or a termination request during the prompt must restore the echo before the process dies. So the POSIX backend needs handlers for those signals while typing is hidden, and they should still let the signal end the process, so that the exit status reflects SIGINT. On Windows, the console's own shell resets its modes when it reads again, so nothing extra is needed there. The three-wrong-tries path leaves by a failing exit and must also restore echo. Each try hides and restores, or one hide covers all three tries; either way the echo must be on at exit.

For tests I am adding a PasswordAtATerminal fixture. It writes an SFX with kSecret and a single member, wraps ExpanderCommand in a small shell script, and runs it under tests/support/pty_run.py with --echo. It feeds typed input from a file and captures what was shown. The helper prints the exit code and the echo state. I check that a wrong line followed by the secret ends "0 echo=on" and shows banner, prompt, "\r\n", prompt, "\r\n", then the expanding line. Three wrong lines must end "1 echo=on" with three prompts, each followed by "\r\n". An interrupt sent with --interrupt-at the prompt text must end "-2 echo=on", with only the banner and prompt shown.

These tests only make sense on a native POSIX runner, so they skip otherwise. Wine's console host passes no typed input from a pseudo-terminal to the program, so a Windows console is not covered this way. The helper script and its options still need to exist and behave as these calls expect, and it is worth checking that VORRIN_SOURCE_DIR is defined for the test target.